The fresh-installation settings snapshot is exposed as a mutable static record that PrepareEngines overwrites after storing defaults. Before that happens, FreshSettings returns a default-constructed record. The snapshot should be read-only and taken only once the defaults are stored, so callers always see a fresh installation's real settings.

Right now an anonymous-namespace FreshRecord() hands out a mutable function-local static SettingsRecord. PrepareEngines assigns settings::LoadSettings() into it after settings::DefaultSettings() has run, and FreshSettings() simply returns it. So there are two problems. The record stays writable by anything in this file. And any call to FreshSettings made before PrepareEngines silently yields a default-constructed record rather than the stored defaults.

I plan to make FreshSettings own a function-local static const record initialized from settings::LoadSettings(). PrepareEngines then calls FreshSettings() right after DefaultSettings() to force the load at the correct moment. That removes the helper and the assignment. One risk remains: if something calls FreshSettings before PrepareEngines, the record gets frozen with whatever settings exist at that point. I will note the ordering with a comment. A test should check that after PrepareEngines, FreshSettings matches the defaults, and that later calls return the same object unchanged.